The updater settings reader carries its own private helper that turns a JSON value's type into a phrase like "a string" or "an array" for error messages. Other places that report wrong JSON types probably need the same wording. I want that description to come from one shared place, so every type-mismatch message reads consistently and there is one list of kind phrases to maintain.

Right now this file defines a local `type_name` that switches on `Json::value_t`. It returns "null", "a boolean", "a string", "an array", "an object" and "binary data", and it falls through to "a number" for everything else. It feeds both `wrong_type`, which builds "invalid type for updater setting `field`: expected X, found Y", and the top-level check in `read_updater_settings` that requires an object. A file-local helper like this tends to get copied wherever another module validates JSON, and the copies drift apart. So I'm moving it into a shared header, `updater/json_kind.hpp`, exposing `json_kind_name`, and deleting the local version here.

The shared function has to return exactly the same phrases, including the catch-all "a number" for integer, unsigned and float kinds. Otherwise existing error messages change silently. I'll write that header and its implementation, and make sure the build picks up any new source. I should also check for other files with their own copies and switch them over. A test should pin the phrase for each JSON kind, and also pin the complete messages from `wrong_type` and the non-object settings check, for example "expected an object, found an array".